Saving a long results history is slow: collecting the history's lines takes a large share of Save. Make that step faster without changing what gets saved. Every character must survive a save and reopen exactly, including no-break spaces used as digit-group separators such as "1 000". The saved file must keep matching what the user sees.

Today ResultsHistory::Lines walks the document block by block. It calls text() on each block and splits on line separators, because a long file's lines are grouped into shared paragraphs. Each text() call looks up the block's place in the document again, which is where a third of a long history's Save time goes. I want to take the whole text once and cut it myself at paragraph separators and line separators. The whole-document call that comes to mind first is toPlainText, but it turns a no-break space into an ordinary blank, so a result like "1 000= 1000.00" would come back changed. toRawText keeps the characters as stored, so I use that. I must still add the last piece after the loop so the final line, even an empty one, is not lost.

The round-trip test needs a new row that holds a no-break space, next to the existing "blank lines inside" and grouped-line rows. It should check that History() after Open equals the saved lines exactly, no-break space included. The test also compares HistoryBox's toPlainText, which is what Copy takes. That comparison now has to expect the no-break space as a blank, since that is how Qt's plain text gives it. Writing that expectation down keeps the two views from being confused later.